A playing slot's read position gets out of step when the playback rate changes while it plays, or when it switches back from a converted copy that was not at rate 1. The sound jumps to the wrong place. Playback should carry on from the same point in the audio whatever the rate.

In renderSlots, each slot's read position is rescaled only when it switches between its own audio and a converted copy, that is, when isConverted differs from slotPlaysConverted. Going to the converted copy divides by ownStep and multiplies by the new step, rounding when that step is 1. Coming back only multiplies by ownStep, which quietly assumes the converted copy played at step 1. If the step changes while the slot stays on the same source, the position is not rescaled at all. So the position is then counted in one step and read in another.

I'll record, per slot, the step the position was last counted in, in a new grid beside slotPlaysConverted. Whenever the conversion flag or the step differs, I'll rescale by dividing by the old step and multiplying by the new one. This one rule covers both directions and plain rate changes, and it replaces the asymmetric special cases. When the new step is exactly 1, I keep rounding so the converted copy is read on whole samples. The grid starts filled with 1 in the constructor. I still need to check how a fresh note start sets the position, so that it agrees with the recorded step and the first block doesn't rescale it wrongly. The data is a preallocated grid, so the realtime no-allocation tests should still hold. A test should pin that a slot keeps its place in the audio across a pitch change mid-note, and across switching back from a converted copy.